The AVL tree has a header of inline reads that a caller can expand for its own element type, so that searching, the two ends, stepping and the nearest element on each side of a miss are compiled into the caller. The AVL interpreter test checks only the exported functions, so nothing shows that the inline reads agree with them after inserts, removals and rebalancing. The test should hold the inline reads to the same results as the exported ones (the same ends, walks, search hits, written positions and nearest elements) after every operation of every program it runs.

The interpreter keeps a sorted set of keys beside the tree and checks the tree after each operation. In check(), for each of AVL_RIGHT and AVL_LEFT, it starts at getAvlFirstNode or getAvlLastNode, steps with walkAvlNode, and compares each element with the next key from keys_ (forwards or backwards). It fails if any element differs or if the walk has not reached nullptr at the end. In find(), it calls findAvlNode once with a position and once with nullptr and requires the same result. On a miss it requires findAvlNearestNode in each direction to return the element just after or just before the key.

None of this touches the inline reads. They are a separate code path: the caller expands the macro with its own comparison, and the comparison runs in the caller's code, not behind a function pointer. The exported functions probably share the node-level helpers in the inline header, but the typed wrappers (the search with the comparison inlined, and the first, last, next, prev and nearest that convert nodes to elements) are code that no test exercises.

I will instantiate KELU_AVL_DEFINE_READS in the test's anonymous namespace with the prefix inlined, the Element type, its node member, an int64_t key and a small compareKey adapter. The adapter passes the key's address to the existing compareKeys, which takes non-const pointers, so the element needs a const_cast. I could add separate interpreter operations for the inline reads instead. I will not, because then coverage would depend on which programs use those operations. Checking inside check() and find() means every program compares the inline reads after every step at no extra cost in writing programs.

In the walk, I keep a second cursor, inlineAt, beside the exported one. It starts at inlinedFirst or inlinedLast and advances with inlinedNext or inlinedPrev. A step counts as correct only if the exported cursor is on the expected element and the inline cursor is on the same one. After a mismatch, both cursors become nullptr so the walk stops cleanly. At the end, both must be nullptr, which catches an inline walk that runs past the last element. On an empty tree, both ends should be nullptr and the loop visits nothing, so the same condition covers that case. I add a local flag, up, since the direction test now appears in several places.

In find(), a second position, inlinePosition, also starts at kUntouched. inlinedFind must return the same element as findAvlNode, both with that position and with nullptr. It must also write exactly the same position. On a hit, the existing check requires the exported position to stay kUntouched, so matching positions also requires the inline search to leave its position alone. On a miss, inlinedNearest takes only the position and a direction, with no tree, and must give the same next and prev as findAvlNearestNode. The failure messages of the walk and the search name the inline reads so that a failure shows which path disagreed.

The header comment of the interpreter should say that the inline reads must match, and that change goes with this one. A test should pin down that the inline search and the exported search agree on the result and on the written position, with a null position as well. It should also pin down that the inline nearest elements match on a miss, and that the inline walks in both directions visit the same elements and end at the same point as the exported walks.